Resource, command, timer and message IDs are scattered as literal numbers and local constants across many headers and sources. The hover button's timer is a bare 1. These IDs should live in one shared place, so collisions show up and magic numbers stop spreading.

In CHoverButton, OnMouseMove sets state HOT, invalidates, and starts a timer with the literal id 1 at a 10 ms period. CheckCursor kills that same literal 1 when the cursor has left. Elsewhere, dialog IDs, control IDs, WM_APP/WM_USER message values and command IDs like the disconnect command (32772) are defined as constexpr in each header or hard-coded. I want them all in one resource header, and the hover timer gets a named ID there too. Two literal 1s that must match are fragile. A name lets both call sites agree by construction and makes any clash with other timer IDs visible in one file.

The plan is to include platform/core/Resource.h in this file and use ID_HOVER_TIMER in both SetTimer and KillTimer. It probably keeps the value 1, so nothing changes at runtime. The other headers drop their local constexpr definitions and include the shared header instead. That means each name must be defined exactly once there with the same value. Otherwise I get redefinition errors or silently different numbers, and the existing overlaps (1002 used by two param dialogs) need a look. A test should confirm that hovering starts the timer and leaving the button stops it, leaving the state NORMAL.